The quit tests for the real application cover the menu, window and signal paths, but not a page that ends the app itself through the process plug-in's exit call with its own status code. That path needs the same guarantees as the others. The will-terminate work must run exactly once, nothing may be left running, including the agent's grandchild, and the process must end with the status the page asked for rather than 0. Without a test, a page-driven exit could skip cleanup or lose the requested code unnoticed.

Today every row in kQuitPaths is expected to end with status 0. The single test, RunsTheQuitWorkOnceAndLeavesNothingRunning, only checks `status->success()`. I want to add a row where the page itself calls `plugin:process|exit` with a non-zero code. A plain success check can't express that, so each row needs to carry the status it expects. I'll add an `int status = 0` field to QuitPath so the existing rows keep 0 without edits, and the new row sets 3. The assertion then compares `status->describe()` against "Some(" plus that number plus ")". I'm relying on describe producing that form for a normal exit, which I should confirm in the process support code. Comparing the describe string, not just the number, also rules out a signal death being read as success.

The harder question is how the test tells the page to exit. The quit callback only gets the AppProcess and the XSession. I could inject script, but the page already talks to the shell. So the cleanest trigger is the configuration file. kAgentPage gets a poll every 100 ms that calls `config_get` for `exitCode`. Once that value is non-null, the page invokes the process exit with it. An `exiting` flag stops a second exit call while the first is still pending.

The PageExit callback reads `~/.vessa/config.json` under `app.home()`, falling back to an empty object if it is missing or unreadable. It keeps whatever other keys are there, writes `exitCode: 3`, and returns true. This needs `read_json_file` and `write_file`, so I'll include the support json header. I should check that `config_get` rereads the file, or at least notices changes written from outside. If it caches, the poll never fires and the test just times out at 5 s with the log attached, which is at least a clear failure. The agent page is shared by all rows, but without an `exitCode` key `config_get` probably resolves null and the poll does nothing, so the other paths are unaffected.

The rest of the test should apply to the new row unchanged. The will-terminate message must be logged exactly once, there must be no CRITICAL lines, and the agent and its grandchild must be gone. The file's header comment also needs to say that the exit status is 0 or the one the page asked for.